The picture fuzz target catches a PNG decode whose work is out of proportion to its picture, but nothing similar exists for JPEG. A small JPEG can make the decoder do far more entropy decoding than its dimensions justify: many scans over the whole picture, or arithmetic-coded data that is much slower than Huffman. At fuzzer input sizes this runs faster than the timeout, so it goes unreported. The target should also treat excess JPEG decoding as a finding, on any input size, even when the decode is eventually refused.

Today the fuzz target reads the header with CheckPictureHeader. When the header is valid it sets a raw size of 8 bytes per pixel plus 7 filter bytes per row; otherwise the size is 0. It traps if picture.pngDataPastLastRow exceeds that size. The JPEG side has no such check. JPEG work can grow with the number of scans and with arithmetic coding, and a timeout only catches large inputs. I want a deterministic bound that holds regardless of input size, like the PNG one.

The decoder reports what it did through DecodedPicture, in two new counters: jpegBlocksDecoded and jpegArithmeticWork. It fills them through its progress hook as rows finish. DecodeOwnPicture has to keep both counters when a decode is refused, as it already does for the PNG count. Otherwise a refused file would show zero work. In the fuzz target I rename the header variable from png to header, because it now serves both formats. From the same header I derive a block count of ceil(width/8) × ceil(height/8). A single MCU holds at most ten blocks per 8 × 8 pixels, and there can be at most kMaxJpegScans scans. So total blocks must not exceed kMaxJpegScans × 10 × blocks. Arithmetic work is compared against kMaxJpegArithmeticWork itself, because the decoder enforces that limit from the scan headers before each scan starts. Checking against the decoder's own limit, not some independent estimate, makes a miscount or an off-by-one in that enforcement show up as a trap.

One edge case: an input with no valid header gets a block bound of 0. Any JPEG blocks decoded in that case therefore trap, just as the PNG check treats such input. The file needs JpegPicture.h for the constants. Beyond the fuzzer, the fixture set should include costly arithmetic-coded pictures: some just inside the work bound and some past it. These confirm that the bound refuses the expensive files and still accepts the costliest legitimate ones.